A series run today writes its modules one after another on the window's single port, so a batch goes no faster than one bench. We want a series to be able to run on several ports at once, and to share its rows with other benches through the team register. The overview comment describing the series flow should say so.

The file holds an architecture comment that traces each user path to its classes and threads. For a series it says that SeriesController runs SeriesRunner on the controller's thread, module after module on the window's port, with that port's commands locked. Once the runner can drive a lane per chosen port, that description is no longer true. Each lane runs on its own thread and takes rows from one RowDispenser. With a team register, each row is first claimed on its server through ClaimBook in the register code. So I am extending that line of the comment rather than adding a new path, since the entry point, SeriesDialog, and the runner stay the same.

I keep the single-port case as the first option and add the lanes as an alternative. I name the dispenser and ClaimBook so a reader can find where rows are shared and where a claim is made. I leave the note about locking the window's port in place. Whether the other lanes' ports are also locked still needs a look in the controller. Only the comment changes in this file, so there is nothing to test here.